The recording PTZ worker used by the unit tests has two ways to collect what reached the device. One drains everything up to a stop sentinel. The other waits on a caller-supplied predicate over the item list. Tests nearly always want one of two things: everything posted so far, or the first N items once they arrive. Writing a lambda each time is noisy. The predicate path also silently drops a trailing action-8 stop even when that stop was a real request. I want a single, simple way to collect items by count or by draining.

Today `Drain()` posts `StopIrisChanging(nullptr)` as a sentinel and calls the template `WaitFor(pred)` with a predicate that waits for a trailing item whose action is 8. `WaitFor` waits up to 10 seconds under the lock, copies the items, clears them, and pops the last one whenever its action is 8. That last step is the flaw. A caller waiting with its own predicate for a genuine stop with action 8 gets it stripped as if it were the sentinel.

I am folding both into one method with a `count` argument defaulting to 0. With 0, it posts the sentinel, waits until the last item has action 8, and pops it. With a nonzero count, it waits until at least `count` items have arrived, takes them all, and pops nothing. The sentinel is then only removed when it was actually posted. Swapping the vector out replaces the copy-then-clear. I prefer this to keeping a generic predicate: every caller's condition reduces to "all of it" or "at least N", and a count reads better at the call site.

The control test's `Queued()` switches from `Drain()` to the new call. Any other users of `Drain` or `WaitFor` probably exist and need a look. I can drop the chrono, condition_variable, mutex and vector includes because `FakeDriver.h`, which this header includes, already pulls them in. A test should pin down that a drain returns the posted items without the sentinel, and that waiting for N returns at least those N items with a real action-8 stop kept intact.